Editing a typed line one key at a time needs to know whether each new code point starts a new grapheme cluster. Today that means running the full boundary search over the line for every key, which turns ordinary typing into quadratic work. A quick, conservative answer for the common cases is wanted.

The grapheme helpers can answer boundary questions in two ways. next_grapheme_boundary and previous_grapheme_boundary go through grapheme_boundary on the text. grapheme_boundaries does one pass over a whole line. Neither suits text that grows one code point at a time, as it probably does in the line editor behind the new apply_typed path, where that code still needs a look. Most pairs of characters need no context at all. If both have the Grapheme_Cluster_Break value Other or Control, no joining rule can apply: CR, LF, Extend, ZWJ, SpacingMark, Prepend, the Hangul kinds and regional indicators all have values of their own. So I can decide from the two characters' properties through u_getIntPropertyValue, with no ICU iterator.

The answer must be one-sided. True means there is surely a boundary, and false means only "cannot tell this way", so the caller falls back to the full search. Edge cases a test should pin down:
- 'a' followed by 'b' is a boundary.
- A control next to a letter is a boundary.
- A letter followed by a combining mark is false.
- CR then LF is false, because they are not Control.
- A pair of regional indicators is false.
- A ZWJ before a pictograph is false.